Beacon frames whose 18 hexadecimal body digits are keyed as one word, with letter gaps only, are not recognised. This is how a frame typed without spaces, the way the decoded text shows it, gets sent. The decoder expects nine two-digit groups separated by word gaps, so such frames are either missed or get a confidence that measures them against the wrong set of bodies. The decoder should accept either keying of the body and report a frame's confidence fairly, whichever way it was sent. Guard against plain text after a header being misread as an ungapped frame.

Today `posterior` does two jobs in one function. It sums the chosen digits' per-slot scores and field priors to get the chosen body's log score. Then it runs a forward algorithm over slots and the class of the pending high digit to get the log-sum over every body. Both parts hard-code the grouped spacing: a letter gap after each high digit and a word gap after each low digit. When a chosen body runs past `reach` it returns 0, and it does the same when its score is not finite. The total starts from `NoBodyScore`, so the null "no body here" hypothesis competes too.

The fix has two halves. First, I split the function. A `chosenScore` scores one layout and returns `MinusInfinity` where it used to return 0, so an impossible layout simply drops out of a log-sum. An `everyBodyScore` returns the forward total for one layout. Both take the spacing from `gapAfterDigit(layout, k)`, which the header now defines. Second, `posterior` loops over `BodyLayouts`. It log-adds the chosen score across layouts into the numerator and each layout's every-body total into the denominator, keeping `NoBodyScore` in the denominator. It returns 0 if either sum is minus infinity, and otherwise the clamped exponent of the difference as before.

I could instead report the posterior under whichever layout the candidate search picked. That would make the layout itself count as evidence. A body that fits the packed layout slightly better would be compared only against packed bodies and could come out "sure", while grouped readings that fit nearly as well would be ignored. Marginalising over both layouts in both numerator and denominator keeps confidence honest. The same digits read either way are one answer, and every body in either layout is a rival.

The packed layout brings a real risk of false frames. With letter gaps only, simple digits like E, A and D tile almost any text after a header. The candidate search in the other file therefore takes a packed body only when it beats the grouped one by `PackedBodyCost`. It also rebuilds the token text with a space only where the layout has a word gap. The confidence side needs no such penalty, because the added packed bodies enter the denominator as well as the numerator. I still need to check that other callers of the digit gaps, such as anything outside these files that builds spacing by `k % 2`, are moved over to `gapAfterDigit`.

Tests should pin down several cases. A frame keyed as one word at a modest signal is found, and its text has no spaces. A grouped frame still decodes with its spaces and keeps a high confidence. Ordinary text such as "HELLO WORLD" after a header is not read as a packed frame. A body that fits both layouts does not gain confidence from that. A body cut off at the end of the scores still competes with what was cut off rather than collapsing to zero.